When CreatePFaceMesh is given more than 32767 vertices, it fails with "Vertex number mismatch!" but leaves a broken mesh in the drawing. That mesh has vertices and no faces, and its handle is returned. A failed call should leave nothing in the drawing and return no handle.

Today CreatePFaceMesh appends the mesh to model space first and then adds every vertex. Only after that does it compare mesh->numVertices() with vertices.size(). The mesh's count is 16-bit, so with 32768 or more vertices the two differ, and the function returns RTERROR. By then the entity is already in the drawing, carrying its vertices but no faces, and its handle has gone into handles. The current test expects exactly that leftover. The cause is that the check runs after the append.

Since the overflow depends only on the input size, I can check vertices.size() against 32767 before the append and report the same step error there. That is simpler than erasing the entity and pulling its handle back out of handles afterwards. The after-the-fact comparison then goes, and cstdint is swapped for cstddef. Exactly 32767 vertices must still pass, and the existing test for that case stays as it is. The over-limit test should now expect the same error text, no entities and an empty handles. The header comment needs to describe the new order of errors and say that nothing is left behind.